Slide changes drop frames at 4K. Scaling a large picture ahead of time for the first frame of a slide change takes every processor away from the user-interface thread for as long as it runs. The ahead-of-time copy should be made without starving the UI thread. Clearing or destroying the picture cache should also stop waiting for copies that are still being made.

Today Prepare calls std::async with launch::async to make a fresh thread, which runs ScaledCopy and stores the future in the cache entry. If no thread can be had, the std::system_error is caught and Scaled makes the copy later. The trouble is that the painting library, when asked to do a large smooth scaling from a thread outside its own pool, splits the work across all of that pool's threads. Those threads then take every processor from the UI thread, and frames drop at 4K. Run inside the pool, the same scaling is done by one thread alone. So I will hand the job to QThreadPool::globalInstance() instead of making a thread of my own, on the assumption that this is the pool the library uses. A future from std::async blocks in its destructor, which is why clearing the cache waits today.

I will keep a shared std::promise<QImage> alive in the job and store its future in the entry. The job then owns both the promise and its own copy of the picture, so the cache can go before the job finishes. The header comment has to say the cache may be cleared or destroyed while copies are still being made. If ScaledCopy throws, for example when there is no memory for the copy, the job sets a null QImage. That means Scaled and any code that reads the future probably need a look to confirm that a null result means "scale on the fly". The includes change from <system_error> to <memory> and <QThreadPool>. Tests should show that destroying the cache with a job still running neither blocks nor crashes, and that a finished copy is found and has the drawn size.